The Vm class header keeps everything about the loaded program as loose private members scattered among unrelated state. That covers the compiled procedures and their lookup tables, the Sub, Function and user-Type definitions, the names bound by Set or For Each, and the skip notes: module warnings, passed formatting members, skipped statements and whether each ran. This makes it hard to see what belongs to one loaded program and what has to be cleared or kept together. I want that per-program state grouped in one place, with no change to how macros run or what skip notes report.

Today the Vm class holds the loaded program's state as a dozen separate fields. They are procs_ with proc_of_, function_procs_ and sub_procs_, then subs_, functions_, user_types_ and object_names_, and then module_warnings_, passed_, skipped_ and skipped_ran_. They sit between the clipboard, the error state, the frame stack and other runtime fields. The comment on object_names_ explains why the set exists: an assignment to a name that a Set or For Each binds checks for an object first. The SkipNote struct is defined inline in the class, and its comment says that span counts characters of the module text.

The problem is cohesion. These fields all describe "the program that was loaded", and the loader, the compiler, statement execution and the GC visitor each reach into a different subset of them. With the fields spread out, whoever next touches loading has to rediscover the full set. I plan to move them into a single aggregate, vm::Loaded, in a new header vm/loaded.h, and have Vm hold one loaded_ member beside module_ (vm::ModuleVars). That follows the pattern the class already uses for ModuleVars, ErrorState and ChunkStack, which are small vm:: types each owning a slice of state. I considered a nested struct inside Vm instead. The existing convention argues for a separate header, and so does the fact that SkipNote has to move along with the fields.

SkipNote goes to loaded.h as vm::SkipNote. Vm keeps a `using SkipNote = vm::SkipNote;` alias so that the public skip_notes() signature and callers that spell Vm::SkipNote still compile. I'll move the explanatory comment with the type rather than lose it. The GC visit over procedure statics now iterates loaded_.procs. The Proc ownership and the static_count/statics loop are unchanged.

Everything else is a mechanical rename at the use sites. run_sub and not_a_macro look up loaded_.subs and loaded_.functions. skip_notes() merges loaded_.module_warnings, loaded_.passed and the skipped entries whose loaded_.skipped_ran flag is set. compile_body pushes skipped notes and false flags into loaded_.skipped and loaded_.skipped_ran, and records the slot index from loaded_.skipped.size(). run_skipped then sets that flag. compile_stmt consults loaded_.object_names. The record-default helpers in dim and erase take loaded_.user_types, and to_field_type looks the Type up in loaded_.user_types. The loader, which probably fills and resets these fields, also needs converting. I still need to check whether it clears each field one by one. If it does, a single reset of loaded_ might be the natural form, but only if nothing is meant to survive a reload. The header may also stop needing unordered_set once object_names_ leaves, and I should check that.

One edge case is that skipped_ran is indexed by the slot handed out at compile time. skipped and skipped_ran must stay the same length, and they must not be reset between compiling and running. Keeping them side by side in one struct makes that pairing more obvious, although it doesn't change it. The order in which skip_notes() concatenates before its stable sort by span start is preserved, so notes that share a start keep their relative order.

No behaviour should change, so existing tests are the main guard. They should cover run_sub with an unknown name, with a Sub that takes parameters and with a Function, since these messages list the runnable Subs. They should also cover skip notes that combine module warnings, a passed formatting member inside a loop (reported once), and a skipped statement compiled twice but reported once. Further cases are a Dim As of a user Type, Erase of a record array, and assigning a value to an object-bound name. It is also worth checking that loading a second program doesn't leak notes or definitions from the first.